The partition tests keep their own private integer-ring toolkit: a point type with ordering, an exact 128-bit cross product, a twice-area sum, and conversions to and from floating-point coordinates. Other test files in the suite carry the same kind of geometry in their own copies, and those copies drift. I want the partition tests to use the one shared set of integer-ring helpers that the rest of the suite uses, so there is a single definition of exact orientation and area. The tests must check exactly what they check today: exact area sums, convex counter-clockwise pieces, no new vertices.

Right now the anonymous namespace of the partition test defines `Wide` as an `__extension__ typedef __int128`, a struct `P` with `int64_t` x and y plus `==` and `<`, `cross` returning the exact doubled signed area of three points, `twice_area` as a fan sum from `ring[0]`, `as_xy` to turn a ring into `Xy` for GEOS and `text_of`, and `whole_points` that converts `Xy` back by `static_cast<int64_t>`. All of it is generic integer-ring machinery, not specific to partitioning, and sibling test modules are being tidied the same way (one's own `twice_area` wrapper goes away, and another's `StoredPolygon` moves into the shared shape header).

The fix is to include a shared `whole_rings.h` and pull in its namespace, then drop every local definition. To avoid touching each use of `P` in `Piece`, `decompose`, `expect_sound_decomposition`, `random_fixed` and the fixed cases, I alias `using P = V;` to the shared vertex type. That is cheaper and less error-prone than renaming throughout, and it keeps `std::set<P>` and the brace initialisers like `{{0, 0}, {10, 0}, ...}` working, provided `V` is an aggregate with `x`, `y` in that order and has `operator<` and `operator==`. I need to confirm that in the header. The conversions become `to_xy` and `whole`; the names differ, but the call sites map one to one.

With `Wide` gone, the two local accumulators `sum` and `whole` in `expect_sound_decomposition`, and `sum` in `FixedCases`, are spelled `__int128` directly. I considered re-exporting a typedef from the shared header, but spelling the type at the three sites is simpler. The local `__int128 whole` shadows the shared function `whole` inside that one function. That is legal, and nothing there calls the function after the declaration, but it is worth keeping in mind. Whether bare `__int128` warns under the project's pedantic flags without `__extension__` still needs a look. The shared header probably already relies on it.

Behaviour has to stay identical. The shared `cross` and `twice_area` must compute in 128-bit, or the exact `sum == whole || sum == -whole` check and the `EXPECT_GE(cross(...), 0)` convexity test could overflow on atlas coordinates. `twice_area` must return something that compares to `0` and adds into `__int128`. `whole` must convert the same way `whole_points` did: the atlas rings are already quantized, so truncation and rounding agree there, but if the shared version rounds I should know. `to_xy` must produce the same `Xy` values so GEOS validity, union and symmetric difference see the same polygons.

Nothing in the partition library changes. The other test files change alongside this one: a `twice_area` wrapper gives way to direct `plane_signed_area` calls, and `StoredPolygon` becomes an `OwnedShape` alias with closing off. Those are independent tidy-ups, and I should make sure none of them introduces a second `twice_area` or `V` that clashes if headers are combined.

For verification, the existing tests are the pin: `RealOutlinesWithFixedEdges` over the atlas rings, `FixedCases` checking that pieces reuse every vertex and sum to the ring's area and that the square's single piece starts at `y == 10`, and the random-shape cases. They should pass unchanged. If they do not, the shared helpers differ semantically from the removed ones, and that difference needs resolving in the header, not the test.